The start-up benchmark reports memory at first paint as the largest value seen across all runs, for both peak resident and private memory. One unusual run therefore sets the whole figure, and it can't be compared with the timings, which are reported as medians. I want the memory line to give a typical value, the median across runs, with the largest value still shown next to it so outliers stay visible. The header comment that describes what the tool prints should match the new output.

RunDriver collects one Run per start-up, each holding nPeakKb and nPrivateKb. It then keeps running maxima of both in long variables and prints them, converted to MB, as the memory at first paint. The time figures go through Median with small accessors such as paint and span(...), so the timing part reports a typical run while the memory part reports the worst. That mismatch is the problem: one run that happens to be heavier inflates the number people read as "the memory".

The helpers already here give the answer. Median takes the runs and an accessor, so I define two accessors, peak and priv, that return a run's value in MB as a double. I pass them to Median and reuse them for the maxima, so both numbers are worked out the same way. The maxima become doubles (dPeakMax, dPrivateMax), kept in the same loop that tracks dFastest and dSlowest. They start at 0, which is fine because memory values are never negative. Computing the median directly in KB and converting afterwards would also work. Using one accessor per quantity keeps the median and the maximum from drifting apart, and it follows how paint and span are written. I should probably check that Median accepts any callable returning double, the way the existing lambdas imply. How it handles an even count of runs carries over unchanged.

The printed line keeps its prefix but now shows the median, with "largest" in parentheses for each quantity. The comment at the top drops "the largest of the runs". For a test, a set of runs with one outlier should print the middle value as the main figure and the outlier as the largest. With a single run, both figures should be equal.